The paint code doesn't follow the house formatting style consistently. In the about page, a wrapped_text call is broken so that a trailing `+` ends one line and `16;` sits alone on the next. It should be laid out like the rest of the codebase, with no change in behaviour, so the paint routines read uniformly and formatter runs stop producing noise.

In paint_about, the disclaimer height is added to cy as the return of gfx::wrapped_text plus 16. Right now the binary `+` dangles at the end of the line and `16;` sits by itself on the next one. That is hard to read and differs from how the other paint files are being brought in line. Other files are moving to the same layout too: single-statement ifs lose their braces, and a long lambda in paint_ref_detail gets its body on its own line. So this is probably a project-wide reformat to one style.

I'll break the argument list after m_pal.faint, put the Font argument on a continuation line aligned under the first argument, and start the next line with the operator `+ 16`. The expression and its value stay the same, so m_about_content_h comes out identical. No test is needed beyond a build and a look at the about page.